Every library binding today has to declare a separate static array of symbols and then pass both its pointer and a hand-computed element count into the module constructor. That is boilerplate repeated in every binding, and a wrong count goes unnoticed. The symbol list should be given directly where the module is defined, with no count to keep in step.

At present TLibModule keeps a raw const TSymbol pointer and an FCount. Load walks indices 0 up to FCount, calls dlsym on each Name, writes the result through Slot, and stops at the first miss with the "Load function %s@%s error" text. Because of this, each binding such as the avcodec one defines a kSymbols array from its X-list and passes sizeof kSymbols / sizeof kSymbols[0]. That means two definitions per binding, and the pointer has to stay valid for the module's whole lifetime. I plan to have the constructor take std::initializer_list<TSymbol> and copy it into a std::vector<TSymbol> member. Storing the initializer_list itself would leave it dangling after construction, so I copy it. The copy is small and costs nothing that matters, since modules are namespace-scope statics built once.

Load then becomes a range-for over FSymbols. The resolution order, the break on the first failure, and the error text all stay the same. The header needs <initializer_list> and <vector> in place of <cstddef>. Every binding's constructor call has to be rewritten to pass {QV_..._FUNCTIONS(QV_ENTRY)}; the other bindings still need a look. A test should confirm that a missing symbol still reports the first missing name, and that the slots are filled in list order.